Every converted dialog, FindDialog among them, repeats the same setup in its constructor: set modality, name the form, enable the size grip. Each also overrides changeEvent only to call languageChange. These dialogs should share that behaviour in one place so they cannot drift apart.

Today FindDialog derives straight from QDialog. Its constructor calls setModal(modal), dialogform::nameForm(this, name, "FindDialog") and setSizeGripEnabled(true). It also overrides changeEvent, which forwards to QDialog::changeEvent and then runs dialogform::onLanguageChange to call languageChange(). KeyDeletionDialog, SkinDialog, KeyServerEditDialog and ProtPortDialog carry the same block. I'll move all of it into a FormDialog base that takes the parent, the name, the default form name, modal and the flags. FindDialog then only passes "FindDialog" up, and both its changeEvent override and the QEvent include go away.

The base has to reach languageChange, so that slot probably needs to be virtual there. The header also needs a look: it must derive from FormDialog, drop the changeEvent declaration and include whichever header declares FormDialog. Only the constructor's setup and the changeEvent override move. The layouts and the call to languageChange() stay where they are.

A test should check that the object name is set, that modality and the size grip match the old behaviour, and that a LanguageChange event still retranslates the dialog's text.